The file-state buttons (estadopreg, estadotab, estadomotor) and SpeedButton9 should show the pointing-hand cursor like the other buttons, because a click on them does something. Today they show a plain arrow, so nothing tells the user they can be clicked.

The start test's ButtonsShowTheHandAndTakeNoFocus covers only SpeedButton1 through SpeedButton8. It checks that each one has Qt::PointingHandCursor and Qt::NoFocus. The state rows are QToolButtons built by the stateLine helper. That helper sets the icon size, the Verdana 12 font and NoFocus, then hides the button, but it sets no cursor. A click on a row opens its files or explains an error, so the row is as clickable as any speed button and should look it. The simplest fix is to set the hand cursor inside stateLine, so every row made there gets it. Setting it at each call site in FormCreate would be easy to forget for a new row.

In the test I add SpeedButton9, estadopreg, estadotab and estadomotor to the same loop. The test then pins down both the hand cursor and no focus for all twelve buttons. SCOPED_TRACE names the button that fails. I still need to check how SpeedButton9 is set up, since stateLine does not create it.